The clock-setting line and the pilot's timer are both incomplete. While the pilot is setting the clock, the whole line draws in plain text, so nothing shows which field (hours, minutes, month, day, year or UTC offset) is being changed. The hours and minutes shown are also the running clock's, not the values being edited. The timer has no indicator for whether it counts up or down.

The wanted outcome: the field being edited is drawn in inverted text, the hours and minutes shown are the edited ones, and a small up or down arrow sits beside the timer.

Today `FormatClockLine` only checks `G_ClockEdit`. When it is 5 or less, it prints one string built from `G_DateTime.nHours`, `nMinutes`, month, day, year and `G_UtcOffset`. Above 5 it prints `FormatTime(G_ClockFormat)`. Its comment defers the inverted field until the text modes exist. `FormatTimerDisplay` ends with a comment saying the arrow at x + 90 needs the library's polygon fill. The text modes and `GUI_FillPolygon` are usable now, so both placeholders can go. There is also a real defect: during editing the line shows the live hours and minutes, not `G_EditHour`/`G_EditMinute`. The pilot would watch the clock run on instead of the value being set.

One way to invert a field is to draw the full line, measure where the edited field starts, and overdraw it. That needs width arithmetic with the clock font that the drawing routines already do. I'd rather split the line into three pieces: the text before the edited field, the field itself, and the text after it. Each piece is drawn where the previous one left the cursor. I'm relying on `DrawTextF` returning the end x, and that needs a check. The inverted piece uses `GUI_GetTextPosX` after `GUI_DrawTextAt`.

The inverted piece is drawn with `GUI_DM_REV` and background index 0. The glyphs come out in the background colour on a cell of the line's colour. This helper calls the GUI directly, so it must add `G_FlipCtl.nDrawPageY` to y itself. `DrawTextF` probably does that internally. The rest of the line is drawn transparently and depends on whatever context state it finds, so the helper saves and restores text mode, alignment, foreground, background and font.

I'll build the pieces from six formatted fields and a separator table. After a field comes ":" or ":00  " or "/" or "/" or "  ", and nothing after the offset. The seconds stay a literal "00", as before. Each field goes into `before` or `after` depending on its index relative to `G_ClockEdit`. The edited field goes into neither, and its trailing separator lands in `after`. At index 0 the `before` piece is empty, and at index 5 the `after` piece is empty. Both are skipped when empty, so no zero-width draws happen. Values other than the offset are reduced by `% 100` or `% 10000` so each fits its 8-byte slot. The `strncat` calls are bounded by the 48-byte buffers.

The arrow is a nine-point polygon with one shape for up and one for down. `G_TimerDir < 0` picks down. It is filled with `kWhite` at x + 90, with the same page-Y offset, and the previous colour index is restored afterwards. Blinking text in `FormatTimerDisplay` is left alone. The arrow is drawn on every call.

Tests should pin down several things:
- For each `G_ClockEdit` from 0 to 5, before + field + after concatenates to the full "HH:MM:00  M/D/Y  +N" line.
- The inverted segment is exactly the edited field.
- The hours and minutes come from the edit variables.
- Text mode, alignment, colours and font are unchanged after the call.
- Values above 5 still print `FormatTime`.
- The arrow shape follows the sign of `G_TimerDir`.